Today the tool only runs as a one-shot command (demo, run, check, update). There is no way to try the dimensioning tools interactively on a drawing. I'd like a `mesra serve` command that puts the tools on a page in a browser. It should work on an SVG given with `--doc`, or on a blank page if none is given. `--port` and `--host` should choose where it listens. `--plugins` should work as it does for the other commands. Bad port values, and options that make no sense for serving, should be rejected with a clear message. This makes it possible to explore the tools without scripting each step.

ParseCommandLine walks the arguments once. It maps each string-valued option (`--doc`, `--out`, `--dump`, `--view`, `--plugins`) to a `CommandLine` member pointer. It accepts both `--name value` and `--name=value`, and collects the rest as positionals. The first positional picks the command. The enum and usage text only know help, version, demo, run, check and update, and the "a command is expected" message lists demo, run, check and update. So serve needs a new `Command::Serve`, `host` and `port` fields on `CommandLine`, a usage entry, and a branch in main that calls a serving routine. That routine and the web server behind it probably live in new code that I still need to write and check.

`--host` is a plain string, so it fits straight into the options map. `--port` does not, because the map holds `std::string` member pointers and the port is an `int`. I could store a string and convert it later. I'd rather validate while parsing, so the error names the option. So I handle `--port` before the map lookup. It takes its value from `=` or from the next argument. It requires one to five digits, no other characters, and a value no higher than 65535. Because the value is capped at five digits, `std::stoi` cannot overflow. Port 0 is allowed and means any free port. A missing value (`--port=` or `--port` last) leaves the string empty and fails the same check. I keep the raw string in a local `port` so I can tell afterwards whether the flag was given at all, since the struct defaults to 8080.

After the positionals are read, `--port` or `--host` with any command other than serve is an error. Serve itself returns early. It rejects extra positionals, `--out`, `--dump`, `--view` and `--json`, so only `--doc`, `--port`, `--host` and `--plugins` remain. Returning before the `--json` check keeps the existing rules for check and update unchanged. main already resolves the shipped plug-in before dispatching, so serve gets the same plug-in handling as the other commands.

Tests should pin down these cases. `--port=0` and `--port 65535` are accepted. `65536`, `123456`, `80a` and an empty value are rejected with the port message. The port stays 8080 when the flag is absent. `--host` is stored as given. `check --port 1` fails with the "go with serve" error. `serve extra` and `serve --json` fail with the serve-options error. Running with no command now lists serve in the message.